The print dialog tests are looser and more brittle than they should be. The output-file completion test never checks partial names like "/d" or "/t". For "/" it only asks that "/tmp/" appears somewhere, so a completer that offers "/dev/" for "/d" could still pass. It also sets an output file name first, which hides how the box behaves from scratch. The help-text test finds its labels by guessing from word wrap, so any other wrapped label would break it. Both tests should pin down exactly what users see and pick out the help texts by what they are.

The help-text test in PassesTab currently collects every QLabel child whose wordWrap() is true and assumes those are the three help texts, in order. That is a guess about layout, not about meaning. If someone adds another wrapped label, or turns wrapping off on a help text, the count or the pairing with "btnPreview", "chkOutlineCells" and "spnStartCell" goes wrong for reasons unrelated to help texts. The tab has a dedicated HelpText widget type, so I will ask for findChildren<HelpText*>() directly and keep the per-item checks on that type: enabled, StaticText role, and the rest of the loop. I also drop the black-on-white 21.0 contrast check. It only tests the ratio formula at its extreme. The "#767676" on white case at 4.54 still exercises the formula near the threshold that matters.

The completion test has a table of typed paths with an "offered" list and an "onlyThese" flag. Only the "/" case is non-exclusive. It checks that "/tmp/" is present among whatever the root offers, plus a separate loop asserting "/proc/", "/sys/" and "/dev/" never appear. That misses the prefix case entirely. Typing "/d" could surface "/dev/", and nothing would catch it, because no case types a partial top-level name. I want cases "/d", expecting nothing, and "/t", expecting exactly "/tmp/". Then every case can be an exact comparison, the flag goes away, and the table reduces to pairs of typed text and the expected space-joined result. The explicit blacklist loop becomes redundant, since the "/proc/", "/sys/", "/dev/" and "/d" cases already require empty output.

I also want to read completions the way the completer presents them. The current code walks completionModel() rows and reads column 0. That depends on the model's display data matching what the user gets inserted. Stepping with setCurrentRow(row) until it returns false and collecting currentCompletion() gives the strings the completer would actually complete to, which is the user-visible contract. The expected strings keep the trailing slash on folders and the order notes.pdf then sub/ for the temporary root.

The test currently calls printer.setOutputFileName(root + "/out.pdf") before opening the dialog. That probably only served to get the filename box into a particular state. I would rather the test assert that the box exists and is enabled on a plain Open(Counted(2, 2, 10)), which the ASSERT_TRUE already does. If that assertion fails without the preset name, that is worth knowing, and I still need to check whether the dialog enables the box on its own.

One edge case is environment dependence. The "/t" case asserts that "/tmp/" is the only top-level entry starting with "t". That holds on typical systems, but a machine with another such folder would fail. I accept it, because exactness is the point. The 2000 ms typing bound stays, and each failure message carries the typed text in place of SCOPED_TRACE. The fifo, the "/proc" symlink named "kernel" and the notes.pdf file stay as fixtures, so the special-file and symlinked-kernel exclusions remain covered.

Separately, the geometry helper that answers "fit" builds its rectangle numbers through a QStringList join. I will fold that into a single string with a trailing space after each rectangle and a QStringLiteral for "none". Whatever parses that answer must see the same tokens, "fit", eight integers and an object name, separated by single spaces.